The chapter editor gives no help with spelling: a misspelt word looks the same as any other until a reader finds it. Authors want words spelt wrong to be marked as they type. Each passage should be checked in its own language, so a Russian phrase inside an English chapter is judged as Russian. The marks must never end up in the saved chapter, and must never be taken for HyperText links. A right click on a marked word should offer to add it to the book's own dictionary, for invented names and the like. A check box should turn the marks off and on.

Today TChapEditForm has no notion of spelling. The editor reads and writes chapters as RTF, keeps the word and character counts in StatusLine, and keeps a recovery copy as the author types. It also has no idea which language the book is written in: the constructor takes only a parent, and neither OpenChapterEditor, OpenChapterEditorAt nor OfferRecoveredChapters takes a language. So the first need is a language to check against. The editor takes a bookLanguage argument, defaulting to empty, and an empty value means the author's own language. Every caller that opens the editor probably has to pass the book's language, and those call sites still need a look.

The main danger is in how the marks are drawn. The obvious route is to merge an underline into the document's character formats with a QTextCursor. But the RTF writer would then save it as \ul. Anything that reads underlines as HyperText, as HyperPhraseAt probably does, could also treat a misspelt word as a link. So I keep the marks out of the document entirely. They go into each block's QTextLayout as extra format ranges with the SpellCheckUnderline style, the same way a syntax highlighter works. Saving never sees those ranges, and the document's own formats stay untouched. I'll hold this in its own SpellMarks object, which the form points to.

Languages come from the text itself. A run imported with \lang1049 carries its language in the character format, so each run is checked in that language, and unmarked text falls back to the book language. Some languages will have no dictionary. Those are remembered in m_noDictionary and left unmarked rather than flagged word by word. For long chapters, checking every block on every key would be wasteful. So I'll check the blocks in view (showBlocksInView), and probably re-check on scroll and after edits.

The right-click menu needs its own handler, spellingMenu. Over a marked word it adds an "&Add to the book's dictionary" entry to the usual context menu. That entry writes the word into the book's word file, which lives under the book's folder. Once the word is added, the marks are redrawn so it stops being flagged. The SpellBox check box clears every mark when it is turned off and marks them again when it is turned back on.

Edge cases are mostly about not disturbing existing behaviour. Opening or importing a file must not mark the document modified just because marks appeared. Saving with the marks on and with them off must write the same bytes. Clearing the marks must really clear the layout ranges, not just hide them. The word under the cursor must still report no hyper phrase.

The test should pin all of this down in one go. It imports an RTF whose Russian run holds a misspelt word into an editor opened as English, then types an English misspelling and an invented name. The marked words, read from the layout ranges with SpellCheckUnderline, should be exactly those three, in order. Next it saves once with the marks on and once after unticking the box, checks that the marks disappear, and compares the two files byte for byte, with no \ul in either. After ticking the box again, it checks that HyperPhraseAt on the misspelt word is empty. Finally it right-clicks that word, triggers the dictionary entry from the popup, and expects that word unmarked, the book's word file holding it, and only the two save messages shown.